The slow move/copy commands of the file list's menu cannot be built or tested without the whole main window. They take the main window and reach through it for the catalogue, the list view and its menu. They also wire their own signals and hand the main window a copier callback pair. They should depend only on what they actually use, so they can be reused and tested in isolation.

Today SlowCopyCommands takes an fmMain pointer and keeps it as m_main. It reaches through ListView1()->Menu() for mnuExec_Move and mnuExec_Copy when it builds and refills the destination submenus, and walks ListView1() for the selected rows in ChooseAnyFolder. Its constructor connects FileListView::FillDestinationMenusRequested to FillDestinationMenus. It also calls fmMain::SetCopier with two lambdas: one asks whether the queue window is copying, the other cancels it. That ties the class to fmMain, FileListView and ListMenu. The same pattern is being removed from Playback and FileCommands.

I'll make the constructor take the owning QWidget, the Catalogue, the FileRows list, and the two submenus directly. The widget stays the QObject parent and the owner of the queue window, folder picker and notices. The copier lambdas become the public Copying() and CancelCopy(). Both are null-guarded on m_window, which is a QPointer, so they still behave if the queue window has gone. Whoever builds the object has to make the menu-fill connection and the closing hook. I still need to find that code and confirm FillDestinationMenus keeps running before every opening of the menu. Tests should check three things. Destinations go into the submenus that were passed in, with moves inserted before m_moveSeparator2. Copying() is false without a queue window. CancelCopy() is harmless in that case.